The model builder no longer fits the Model. Model storage has moved to arrays that may be backed by a loaded file image and are edited through an explicit mutable access. Truss tables and bodies are now one record each, not parallel lists. The builder also fills load steps wrongly: every kind gets six per-item value lists, even though kind 2 stores one pressure value and kind 3 stores one magnitude per item. The builder should produce a model with the same shape a loaded file has, so that write/load round trips and dumps compare cleanly.

Today `make_step` sizes all six `item_val` vectors to the node count for every kind. It puts `base` into `item_val1` and fills the other five only when `kind < 2`. So a kind 2 step carries one pressure per item instead of the single value the file holds. Kind 2 and kind 3 steps also carry five zero-filled lists that the file never stores. A model loaded back from the written file would therefore not equal the one built here. I will give each kind exactly what the file holds. Kinds below 2 get six lists of `items` length. Kind 2 gets a one-element `item_val1`. Kind 3 gets only `item_val1` of length `items`, with the existing `dir` tweak kept. `nItem` stays the node count in every case, so kind 2 ends up with `nItem` items but a single value. I should check that the writer and loader agree on that.

The rest of `build` writes straight into Model members as if they were `std::vector`: it resizes, indexes, inserts, and passes them to `cube_tets` and `fill_n`. Those members are now `Array<T>`, which may alias a mapped file image, and mutation goes through `edit()`. I will route every write through `edit()` and leave the reads alone; `size()` still works on the array. The node coordinate loop and the solid tetrahedra loop run inside nested loops, so I take one `edit()` reference for each before the loop rather than calling it per element. For the single `insert` calls I call `edit()` twice, once for the target and once for `end()`. That only works if `edit()` hands back the same vector on repeat calls without copying again, so I need to confirm that in `Array`. The test fixtures use an `append` helper for the same job, which I could use instead. The property pointer tables change from `std::vector<float>*` to `Array<float>*` and call `v->edit()` when filling.

Truss tables used to be two parallel members, `table_npoint` and `table_points`. Now they are a single list of `TrussTable{npoint, points}`. The builder keeps the same data: three points for the first table, two for the second, and the same point values. Bodies used to be three parallel members, `body_id`, `body_faces` and `body_nface`, plus a `resize`. They become two `Body` records. The first has id 1, `m.nShell` faces and the shell node list. The second has id 2, zero faces and an empty list. I need to check that `Body` accepts `m.shell_nodes` as an `Array` and takes a copy, not a view that could later go stale.

I prefer adapting the builder to the new storage over adding vector-typed setters on `Model`. Those setters would keep two ways to build a model and defeat the point of one layout that the loader, the writer and the JSON dump all walk.

The gap branch still calls `m.gap_vec.assign` and then writes through `edit()`. That depends on `Array` having `assign`, which is worth a look. The `v2` branch changes in the same way. `nTrussTable` stays 2, and it has to match the number of table records.

A test should build both solver variants at a small `n` and write the model. It should load the model back, also with mapping refused, and check that the result equals the built model field by field, including the load step value counts per kind. It should also check that the JSON dump of the built model matches the dump of the loaded one.